When a serial manga episode is delivered and the next one starts, this code works out the next deadline with its own private copy of the magazine schedule rule. For a weekly magazine that is the deadline weekday in the next week, and for a monthly one the deadline day in the next month. Other editor code counts the same deadline, and separate copies can drift apart. I want the next serial episode's days-left to come from the one shared regular-deadline rule, so every path agrees on when an issue is due.

Right now `StartNextEpisode` calls a local `NextDeadline`. For a weekly magazine (`Frequency == kWeekly`) it returns `7 - g.GameWeekday + mag.DeadlineDay`. For a monthly one it returns `mag.DeadlineDay + DaysInMonth(month) - g.GameDay`, using the current `GameMonth`. For any other frequency it returns an empty `Value`, and then the caller leaves `slot.DaysLeft` as it was. This file also owns the `kMonthly`/`kWeekly` constants and includes the month-length header only to serve this one helper. The weekly/monthly rule is not specific to serials, so I'll call the shared helper instead: `DaysToRegularDeadline` from the delivery header. I'd rather do that than keep a second copy that happens to match for now.

The shared helper takes the slot's current `DaysLeft` as a fallback. That keeps the "unknown frequency leaves the slot alone" behaviour as one assignment, without the empty check at the call site. I have to confirm that the helper really returns that fallback for frequencies other than weekly and monthly. I also have to confirm it uses the same weekday and month-length arithmetic, including the current month's length rather than the next month's. Otherwise deadlines shift quietly. Once `NextDeadline` goes, `kMonthly`, `kWeekly` and the month-length include are dead here, so they go too. That include's header is being renamed, so keeping it would break the build anyway.

A test should pin down a weekly magazine across different weekdays and a monthly magazine at a month boundary, including February in a leap year and a non-leap year. It should also check that a magazine with neither frequency keeps the previous `DaysLeft` for the new serial slot.